The footer row under the student list shows per-column summaries, such as averages under the score columns. When a scrolling column slides under the frozen columns on the left, its footer text gets clipped at the frozen edge. The footer then shows a cut-off fragment of a number, while the table cells above it never show partial text. Such fragments look broken and can be misread as a different value. A scrolling column's footer text should appear only when all of it is visible. If any part of it would sit under the frozen columns, it should not appear at all.

Right now ListFooter::paintEvent draws the scrolling columns first, at x0 plus each section's sectionViewportPosition, with a clip rect that starts at the frozen edge (x0 + frozenWidth). It then draws the frozen columns on top. The clip is what produces the fragment. Centred text in a column that is partly under the frozen area gets cut at the clip edge instead of being left out. The fix is to decide per cell whether the whole bold text fits. It should be drawn only if it is no wider than its section and its centred left edge is not left of the frozen edge. I also skip sections that start past the footer's right edge. I am not keeping the clip and adjusting it, because a clip can only cut text. It cannot hide it whole.

I want the test to observe this decision, and reading pixels would be brittle. So I'm moving the layout into a public cells() method that returns the column, rect and text for each cell that gets drawn, and paintEvent just draws that list. The frozen columns keep their running x from x0 and always show when their footer text is non-empty. The bold font metrics in cells() must match the font paintEvent uses, or the fit check won't agree with what is painted.

The test widens 语文 and the later score columns to 500 pixels, then scrolls 语文 under the frozen columns by set amounts. Its text stays shown at 100 and 200 hidden pixels and is gone from 240 on. For every scrolling cell returned, the test checks that the bold text's centred left edge, plus one pixel of rounding slack, is not left of the frozen edge. It also checks that scrolling back brings 语文 back and that the first cell is still 平均.